The run's output names from NAMES.DAT are each resolved on their own, so two names in the same folder can end up in different folders if a link or folder on the way is switched between lookups. The report and the plot file are meant to stay together. The file finally opened for writing is never checked against what the name gave, or against the run's other files. Some names of the process's own descriptors are also missed, such as /dev/stdin, /proc/thread-self/fd/N, /proc/PID/fd/N, and odd spellings with "." or empty parts. The wanted outcome is that names resolve consistently, a moved folder is detected and refused, and nothing the run reads is overwritten by mistake.

Right now a Resolved_Name does all its work alone. resolve() follows the name's links through the given File_System, keeps the holding folder open for paths only, and stores the base name, with a private locate() doing the walk. Each of the three outputs runs that walk separately. Two names that spell the same folder therefore get two separate lookups, and a link switched between them can send the report and the plot file to different places. Because the folder descriptor is path-only, Output_Folders::open_and_lock has to open the folder again to lock it, and that is one more lookup that could land somewhere else.

My plan is to make a Name_Resolver that the run owns, with its own File_System it can be told to use. It caches each distinct folder name, after its empty and "." parts are cleared away, together with the parent it is read from, so each one is looked up and opened only once. Resolved_Name keeps a path_ of the resolver's folders the name went through, so that unchanged() can later check whether any of them was moved or switched. When the resolver can open a folder for reading, it records that, and folder_readable() lets open_and_lock lock that descriptor directly. In that case Held has to remember the source descriptor and whether it owns the fd, because a borrowed fd must not be closed there. I am not making Output_Folders do the resolving, because resolving and locking are separate concerns and the resolver has to serve Identity_Of as well. Identity_Of should ask folder_identity() instead of running fstat itself, since the resolver may already know the device and number.

The single-name resolve() stays in place for callers such as the input file check. It gets a private resolver kept in own_, which means the constructor and destructor can no longer be inline defaults, because Name_Resolver is only forward-declared at that point. The doc comment about link following moves to Name_Resolver::resolve. A link at the end of the name is read and followed from the folder it sits in, up to as many links again as the system follows in one name, and a name whose links end at no file ends in the folder where the last link points.

For descriptor names I want to recognise /dev/stdin, /proc/thread-self/fd/N and /proc/PID/fd/N when PID is our own, along with the existing forms. This should hold for any spelling that reads the same once its empty, "." and ".." parts are cleared. Clearing ".." is only for this matching step; folder lookup still goes through the system.

Pending_Output::open gains a check on the opened descriptor. The fstat result is kept in opened_ and compared with what the name gave when it was resolved, and a file still to be created must actually be new. It is also compared with an array of Output_Folders::File_Key for the run's other files. If it is any of them, the open is refused before anything is written or emptied. The caller side in Open_Run_Files has to pass those keys, and it has to refuse when the report and plot folders differ and either name's folder is no longer unchanged(). Run_Files needs the resolver as a member, and Check_Distinct_File_Names should call use() on it before resolving.

Tests should cover several things. Two names spelled differently for one folder must share one descriptor. A link swapped between resolving the report and the plot must not part them, and a moved folder must cause a refusal with both earlier files left as they were. Each new descriptor spelling must be treated as the descriptor, while /proc/PID/fd/N for another PID must not be. An output whose opened file turns out to be another run file must be refused unwritten. Finally, a readable held folder must be locked without being reopened, and closing it must be left to its holder.